When a recorder job shows a message box about a particular file, the dialog only shows the generic translated text. The user can't tell which file the warning or question is about. The box should show the file name in front of the message, separated by " : ".

Right now Ext_MessageBox builds a QMessageBox from a caption key and a text key. It looks both up through uiText and sets the text as plain text. There is no way to add runtime data such as a file name. The recorder jobs probably expect a message UI that can take a name, since QtJobUi is about to implement recorder::jobs::NamedMessageUi with a namedMessageBox taking a prefix. I still need to check that interface's exact signature. Rather than write a second dialog function that copies the button and Escape handling, I'll add a trailing prefix parameter that defaults to an empty string. That way every existing caller, including QtJobUi::messageBox, keeps working unchanged.

The prefix is placed in front of the translated text with QString::fromStdString, which assumes UTF-8. File names with non-ASCII characters are worth checking. Because the box stays in Qt::PlainText, a file name containing markup is shown literally. The caller supplies the " : " separator as part of the prefix. A test should pin two things. First, an empty prefix gives exactly the old text. Second, a prefix like "a.wav : " comes out verbatim before the looked-up text.